Several sources in the codec and run code do not match the project's formatter settings. Include blocks are out of alphabetical order and wrapped calls break early. A formatting check would flag them, and later edits get noisy. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, the include block puts codecs/FrameLimits.h between Brennock/BMP.h and Brennock/JPEG.h. That breaks alphabetical order, so the formatter would move it after Brennock/TIFF.h. The admission check in openAdmitted wraps its condition so that the call to admission->admit starts on its own line. The formatter would instead keep "admission != nullptr && !admission->admit(" on the if line and align the frameBytes arguments under it. The logic stays as it is. On refusal it still frees pixels and returns false.

I am formatting by hand to match the tool's output rather than inventing a style of my own, so a later formatting run leaves these files alone. The same kind of fixes land in the sibling files: sorted includes, parameter lists joined onto one line, and short case labels put on one line. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.